The test classes in the publishing tests are still named in the old tst_ style: tst_Publish and tst_PublishFaults, which breaks the naming convention the rest of the C++ code follows. Other test files are being tidied at the same time. Shared helpers are being moved out of individual tests, and noise generation is moving to TestFiles. The publish tests should now use the same CamelCase class naming as the rest of the project, so the test suite reads consistently. They must behave exactly as before: same test functions, same data rows, same results.

The publish test file declares a QObject subclass called tst_Publish. It carries the private slots initTestCase, publishesEveryFile with its _data function, sameInputGivesSameBytes, folderSections, deleteSection, forceReplacesPublishedVersion, badInput, helpText and progressOnTerminalsOnly, plus a private publish helper that wraps ToolProcess::run with publishTool. Every out-of-line definition repeats the class name as its qualifier, and QTEST_GUILESS_MAIN names the class too. The file ends by including tst_publish.moc.

The need is about naming only. The class name uses a lowercase prefix and an underscore. Other files in this round are being brought in line: the faults test is getting the same treatment, and duplicated helpers are leaving the updater tests. Keeping the old form here would leave a stray style in the suite, so I rename the class to TestPublish.

Only the C++ class identifier changes. The file name and the moc include stay as they are, because the moc output is named after the source file and not the class. Renaming the file would also mean touching the build description and the registered test names, and that would change how the tests are run and selected. I don't want that churn here, so tst_publish.moc stays as the include.

The edge cases are about moc and QTest. Q_OBJECT and the moc include must stay paired with the renamed class. QTEST_GUILESS_MAIN must name the new class, or the build fails. Every qualifier has to move together, including the one on the private publish helper and the ones on the _data functions. A missed qualifier would fail to compile and would not slip through silently, so the compiler catches omissions. The slot names stay exactly as they are, so QTest data-driven pairing by the _data suffix is unaffected. Any CI filter that selects individual functions keeps working. Output that prints the class name will now show TestPublish, and anything that greps logs for tst_Publish probably needs a look.

Beyond this file, tst_PublishFaults becomes TestPublishFaults in the same way, with its publishArgs helper, its initTestCase and its main macro. The updater test files are being reshaped separately. Their local clientType and run timeout constants, the version fixtures, and the ConsoleRun machinery give way to a shared updaterrun.h, and Scene::noise calls become TestFiles::noise. I should check that nothing in the publish tests still calls Scene::noise. The visible bodies use TestFiles::read and ToolProcess, so this file probably needs nothing more. The rest of the body stays as is, including the anonymous-namespace helper twoFields and the m_keys temporary directory.

For verification there is no new behaviour to pin down. The existing suite is the check: it should build, then run with the same set of functions and data rows passing as before. That means the gzip and plain rows of publishesEveryFile, the differing thread counts in sameInputGivesSameBytes, and each badInput row with its exit code. progressOnTerminalsOnly should still split on terminal true and false. A quick listing of the test functions before and after should match apart from the class name in the header line.